Money in the machine's state (bank, win amount, credits, totals, cashbox) is held as single-precision floats. Amounts like 30.40 or 81.4 are not exact, so tests need near-equality checks, and sums drift by fractions of a penny. The high-score path turns the bank into a 16-bit score, rounding halves to even and capping at 32767; that depends on the pounds value being exact. Money should be held as a whole number of pence, so every stored, shown and scored amount is exact. The high-score tests should state their banks in pounds-and-pence terms and compare exactly.

Today the high-score tests pass the bank around as tb::Single. quit_with_bank takes a Single, the parameterised Entry struct stores a Single, and the cases write float literals such as 30.40f, 12.50f and 40000.00f. The bank is also checked against a bare integer 0 after the name prompt appears. That works only while bank is a float. Once the engine keeps money as a count of pence in its own type, none of these compile: a float no longer converts into the money type, and the money type probably does not compare with a plain int.

The cause is the choice of float for money. 30.40 has no exact binary form. Today these tests get by because the score is rounded, but the other money tests already use EXPECT_NEAR and EXPECT_FLOAT_EQ to hide the error. I am moving the engine's money fields to tb::Pence and adding a _gbp literal, so an amount reads in pounds in the source but is stored as whole pence. In this file that means quit_with_bank, Entry::bank and the local Case::bank become tb::Pence. Every literal gets the _gbp suffix, and the zero check becomes a compare with 0_gbp. The direct writes to e.m.bank, 45.60 and 75.00, need the same treatment.

I could keep float in the tests and convert at the call site, or let Pence take a raw int or double implicitly. Both would make the change smaller. But an implicit conversion from a double brings back the very inexactness I am removing, and one from a raw int leaves it unclear whether 30 means pounds or pence. A strong type with one spelled-out literal keeps the unit visible. The compiler then catches any leftover float money.

The edge cases here are the ones the high-score rules care about. The rounding is half to even: 12.50 gives a score of 12, 13.50 gives 14, and 30.40 gives 30. A bank of 40000.00 must clamp to 32767, not overflow a 16-bit score, so converting pence to pounds for the score has to saturate. The eligibility rule needs a bank of at least a pound that beats the lowest score. So 0.80 never asks, 1.00 asks over a lowest of 0, and 5.00 does not ask against a lowest of 5. With pence these boundaries are exact integer comparisons, which is the point. The "You Won £30.40" label must still format the same from pence, so the money formatting has to handle that conversion.

Much else moves in step. MachineState and the main-loop fields (bank, win_amount, credits, total_staked, total_paid, cashbox, last_win) change type. The encoding of game.dat must still write and read the same text, and the shutdown test checks that the encoding round-trips exactly. Helpers in the other test files, such as begin_payout and play_show, and the start-up, new-game and payout tests, switch to _gbp and exact EXPECT_EQ. The literal has to be visible to this file, probably through the shared test header.

Tests should pin down exact values, not near ones. After quitting with 30.40 the bank reads exactly 0_gbp and the label shows £30.40. Each Entry case lands on the stated row and score, including the clamp at 32767. The three eligibility cases hold at their exact boundaries. Writing the table to hscore.dat and the statistics to game.dat must keep working unchanged after the type change.